Regional phrases such as "except the State of Jammu and Kashmir" are meant to be masked under title sections, whatever the process locale. Under a Turkish locale, where the lower case of "I" is a dotless i, a section named "SHORT TITLE" is probably no longer seen as a title, so the phrase goes unmasked. The masking should give the same result in every locale.

maskRegionalPhrases decides whether to mask by looking at the section name. That check probably lowers the name with the C library's tolower, which follows LC_CTYPE. In a Turkish locale 'I' does not lower to 'i', so "SHORT TITLE" lowers to something other than "short title" and the title match fails. This still needs a look in the implementation. The fix should be a plain ASCII case fold, or a case-insensitive compare that ignores the locale, inside the masking code. Forcing the "C" locale at program start would hide the problem but would still leave a library routine depending on global state that any caller can change.

The test has to reproduce the real condition. I build tr_TR with ISO-8859-9 using localedef into a TempDir and point LOCPATH at it. If the build fails, the test skips rather than passes silently. I record whether setlocale succeeded and what tolower('I') returns, and I assert on both. That way the test proves the locale really had the dotless behaviour. I run maskRegionalPhrases under that locale, then restore LC_CTYPE to "C" and unset LOCPATH before any assertion, so a failure cannot leak the locale into later tests. The expected output is "all  [***]", the same as in the C locale.